The process-starting header describes only POSIX behaviour, while the platform layer is gaining a Windows implementation. Anyone calling StartDetached, FindProgramOnPath, BatchScript or BatchCommand on Windows cannot tell from the comments what they will get. They cannot tell what the failure's error number means there, how the argument vector becomes a command line, whether a console window appears, what "high priority" maps to, how PATH lookups treat extensions, or how a batch file actually runs. The documented contracts should state the Windows behaviour alongside the POSIX one, so callers and porters can rely on it.

Today StartFailure::error is documented as errno. StartDetached promises a detached child with descriptors beyond 0-2 not inherited, an optional working folder and raised priority. FindProgramOnPath looks for the first executable regular file of that name in PATH's folders. BatchScript turns batch lines, which end at CR or LF, into shell lines and drops a leading "@". BatchCommand runs that script through the shell, with the batch path as $0. Every statement assumes POSIX, so on Windows the comments are either silent or wrong.

I am keeping the POSIX wording and adding the Windows specifics in place rather than writing separate Windows-only comment blocks. The contract is one API, and the other platform headers are being annotated the same way. For StartFailure, error on Windows holds GetLastError's value, not errno, and DescribeStartFailure interprets it using Windows reasons. StartDetached uses CreateProcessW. Its command line is quoted so the child's C library splits it back into the same argv. No handle is inherited, no console window opens, and highPriority maps to HIGH_PRIORITY_CLASS. A batch file cannot be started directly, so it runs through cmd.exe. FindProgramOnPath has to try the name with each of PATHEXT's program extensions, since Windows executables are found by extension rather than by permission bit. BatchScript joins the lines with '&' into one command for the interpreter. BatchCommand runs cmd.exe with /d /v:off /s /c, the first two keeping AutoRun and delayed expansion out of the batch's meaning.

Tests should pin down a few things. A quoting round trip should check that arguments with spaces, quotes and backslashes arrive unchanged. A PATHEXT lookup should find "foo" as foo.exe. BatchScript should join CR, LF and CRLF lines with '&' and strip the '@'. BatchCommand should start with the cmd.exe switches. The joining probably needs a look for lines containing '&' or other characters the interpreter treats specially.